Two X-driven test files each carry their own private copies of an event-pumping wait and an xdotool runner, and those copies have already drifted: one settles for 150 ms, the other for 200 ms. Tests that drive the real program under X should share one helper with a single agreed settle time.

The key-typing test and the macro test each define a local `Wait` that loops `QApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. Each also defines an `XdoTool(QStringList)` that starts xdotool in a `QProcess`, processes events while polling `waitForFinished(10)`, and then waits a little longer. The two copies differ only in that last wait, 150 ms against 200 ms, which is the drift I want to stop. I'll move both into the shared `rid::test` header as `WaitEvents(int)` and `XdoTool(const std::vector<std::string>&)`, settling for 150 ms. I'm using `std::vector<std::string>` rather than `QStringList` so the header needs only `<vector>`, not Qt. The existing brace-initialised argument lists still compile against it.

The implementation in the test support source still has to be written. It should convert the arguments to a `QStringList` and keep the event loop running both while xdotool runs and for the 150 ms after. In both tests, `Wait` becomes `test::WaitEvents` and the calls are qualified. The macro test loses 50 ms per step. Its "Play" step, which uses `--delay 100`, is the one to watch. The tests still pin the behaviour: the TEXT, STATE and STATUS output should come out the same as before.